The AVX2 box blur is slower than it should be. Each pixel takes four 16-bit lanes, so one 256-bit instruction covers only four pixels. Much of the time goes to shuffles that widen bytes to lanes and pack them back, and to a horizontal running sum that has to cross lanes inside a vector. I want the AVX2 kernel to do more pixels per instruction and give exactly the same output as before. It must still be picked at run time only for radii it handles exactly, and fall back for all other radii.

Today the `Avx2` operations treat a vector as four pixels of four 16-bit lanes each. `widen` loads 16 bytes and zero-extends them with `_mm256_cvtepu8_epi16`. `packStore` narrows with `packus` and then repairs the lane order with `permute4x64` using 0xD8. `runningSum` builds a per-pixel prefix inside a vector from a byte shift plus a permute-and-blend. `lastPixel` broadcasts the top pixel, and `pixel` repeats one pixel's lanes. `avx2BoxBlurRuns` asks only for `hasAvx2()` and an exact `divider16(radius)`.

There are two costs. Half the register holds zero-extension, so each instruction does only four pixels. And the widen, narrow and prefix steps all need cross-lane shuffles, which run on a narrow port. The shared rows template is being rewritten around another layout. A pixel stays a 32-bit element, and its bytes are split into two vectors of 16-bit lanes: blue and red in a "low" vector, green and the fourth byte in a "high" one. Splitting is then a mask and a shift by 8 per lane. Joining is a shift back and an or under a mask. No shuffles are needed, and a 256-bit vector carries eight pixels. So the kernel has to provide `load`/`store` of raw memory, `set16`/`set32`, `bitAnd`, `mulhi`, `upperBytes`, `shiftLeft`/`shiftRight` with a `ShiftCount`, and `orMasked`. `widen`, `packStore`, `runningSum`, `lastPixel` and `pixel` are no longer needed.

For the horizontal pass I prefer a transpose to a wider running sum. With eight rows of eight pixels turned into columns, sliding a box along a row is the same per-vector add and subtract the vertical pass already does, with nothing serial inside a vector. A running sum would keep the lane-crossing shuffles I am trying to get rid of. The transpose is the usual three-stage one: `unpacklo/hi_epi32` makes pairs, `unpacklo/hi_epi64` makes groups of four within each 128-bit lane, and `permute2x128` with 0x20 and 0x31 puts the halves together. It is forced inline and its loops are unrolled so that the square stays in registers.

Row lengths are usually not a multiple of eight. For those I need partial loads and stores that read and write only the first n pixels, and give zeros for the rest. `_mm256_maskload_epi32`/`maskstore` do this when given a mask built by comparing n against the indices 0 through 7, which also handles n of zero or less and n of eight or more. The second edge is precision. The green average is shifted up by 8 minus the divider's shift, so the method works only while the shift is at most 8. Supported radii now depend on the layout, so `avx2BoxBlurRuns` should ask the template's `runs` and not repeat that condition here. The shift count stays a count in an `__m128i` for `srl/sll_epi16`, since AVX2 has no per-lane 16-bit variable shift.

The AVX-512 kernel changes the same way, to sixteen pixels. It has the cheaper per-lane shifts and a ternary-logic `orMasked`. The row interface moves to `blurRows`/`slideRows` over several rows, which may read a row of the ring up to its padding. Whoever sizes that padding probably needs to check that it covers a full vector. The `<cstring>` and `<vector>` includes go, and the header comment should say eight pixels.

Tests should compare AVX2 output byte for byte with the scalar blur. They should cover widths below eight, widths that are not multiples of eight, and spans whose offset leaves a partial vector at either end. They should include radii whose divider shift is exactly 8, which the kernel accepts, and radii past that, which must fall back. Pixel values of 0 and 255 in every channel, including the fourth byte, would check the splitting and joining. An 8×8 transpose check on distinct values would pin down the lane order.